The year-end and year-start code has collected some clutter. One helper returns a row count, and another helper already returns a single value from a query, so the two overlap. The includes are out of order, and there is a stray blank line. Elsewhere, the connection class carries a login-timeout setter and field that only tests use. The main window builds a business-date lambda twice when the proof already holds one. I want this tidied with no change in behaviour, so every reader sees one way to read a count and one source for the business date.

Today the file has two ways to read one value from a query. `countOf` takes `firstRow(db, sql).value(0).toInt()`, and `scalar` returns a `qint64`. `countOf` is used in four places. `previewYearEnd` and `previewYearStart` use it to fill `replaced`. `runYearEnd` uses it for the `unbalanced` guard, and `runYearStart` uses it for the `unmatched` guard. Keeping both helpers invites them to drift apart. I'll drop `countOf` and call `scalar` at those sites, narrowing with `int(...)`. The fields and locals stay `int`, and the refusal messages keep formatting the same value.

I prefer this to keeping `countOf` as a thin wrapper over `scalar`. A wrapper would still leave two names for one idea. The counts here are row counts that fit easily in an `int`, so the explicit cast at each call site is honest about the narrowing. The one edge case I need to check is an empty result or a NULL. `countOf` gave 0 through `toInt()` on an invalid variant. I still have to look at `scalar`'s body to confirm it also yields 0 there, and doesn't throw or return something else. If it behaves differently, a query with no rows could stop the preview instead of reporting zero. While I'm in the file, I'll sort `QHash` before `QLocale` and remove the doubled blank line above `sqliteSnapshot`.

In the connection class, `setLoginTimeoutForTests` and `m_loginTimeout` exist only so tests can shorten the timeout. The SQL Server, Jet and SQLite-ODBC opens can use `DefaultLoginTimeout` directly. Any test that calls the setter has to be updated or dropped, and I need to search for those callers. In `SpeedButton2Click`, `proof` is already built with a `GetProgDate()` lambda. Passing `proof.businessDate` to `runYearStart` removes the duplicate, provided that member is the `std::function<QDate()>` the signature expects. I should confirm that.

Tests should pin down the existing behaviour. `replaced` counts in both previews should match the number of rows with the relevant recid. `runYearEnd` and `runYearStart` should still refuse with the same counts when rows are unbalanced or unmatched. A preview over an empty table should report 0.